The check that a line is drawn around the editor canvas, and nowhere else, never really looks at the scroll view's own area outside the canvas. The view's whole rectangle is skipped as if it were an unrelated widget, so a stray line drawn in the view's frame goes unnoticed. The test should inspect that area too, while still tolerating the scroll bars and the corner the view's style paints between them.

expectLineAroundTheCanvas builds a region called elsewhere from the form minus the visible canvas rectangle, then removes every visible child widget that is not part of the view, so whatever those widgets paint is ignored. The current filter tests the canvas pointer, the child's parent and the view's ancestry of the child's parentWidget, but it never tests the child against the view itself. The view's parent is not the view, and the view is probably not an ancestor of its own parent, so the view passes the filter and its entire rectangle is removed from elsewhere. Everything around the canvas inside the view is therefore never checked. I want a plain rule: skip the view and every widget the view is an ancestor of, and remove everything else.

Once the view's area is checked, the scroll bars still have to be removed, as they already are when visible. There is one more gap. When both bars are visible, the square between them belongs to neither bar; the view's style paints it, and its colour could match the line colour or differ from the window background. I remove that corner from elsewhere by using the vertical bar's horizontal span and the horizontal bar's vertical span. A small helper that maps a bar into form coordinates avoids writing that mapping five times. The test should then fail if the line appears in the view's frame, and it should pass with one bar, with both bars, and with neither.